When another program truncates a recording file that the application has open and memory-mapped, the next read past the new end of the file kills the whole program with SIGBUS, and every other open document is lost with it. The application should keep running. Data past the cut should read as zeros. The user should be told once, by a message box that names the affected file, that the file changed on disk. Other open documents, including other mappings that were never read past their cut, should stay silent. A document-level test should pin this behaviour down.

Today a document that maps its file through CMappedFile holds a shared mapping of the file. If the file shrinks underneath it, any access to a page that no longer has file data behind it raises SIGBUS. Nothing catches that signal, so the default action ends the process. The fix lives in MappedFile: a SIGBUS handler that keeps a fixed table of guarded ranges and swaps a zero page in for the faulting page. It sets a per-slot cut flag and a global notice, and it can answer by path whether a mapping was cut. On the document side I can build on that. CDocument gets a virtual IsFileCutOnDisk that by default asks about a mapping of its own m_strPathName. It also gets ReportFileCut, which shows a message at most once, guarded by m_cutReported, using string resource 61722 formatted with the path.

This file is the doc/view/frame test. It needs a way to exercise that path end to end. CTestDoc currently opens anything whose name lacks "bad". I am extending it so a path containing ".map" is actually mapped through a CMappedFile member, just as a recording would be. The existing "bad" behaviour stays for every other name.

The test opens two three-page files, cut.map and kept.map, and installs a MessageBoxRecorder. It then truncates both files to one page. Idle processing right after the truncation must show no box, because a cut is only noticed when something reads past it. Reading bytes at 2*page through the cut document's mapping must return 0. The next idle pass must show exactly one box, and that box must contain the cut file's path. The kept document was also truncated but never read past its end, so it must stay quiet. That checks that the report is per mapping and not per file on disk. A further read in the cut region at page+5 must still return 0. Another idle pass must not add a second box.

The idle step that calls ReportFileCut on documents after a notice probably lives in the application class, and I still need to check it is wired in RunIdleProcessing. The test needs fstream, unistd.h for sysconf and truncate, the TempDir helper, and MappedFile.h.